When an archive is installed through the hooks, every regular file is still written by the archive library's disk writer under its final name. The install ledger cannot know which file it made until the data is already there, so a kill mid-write leaves a file that recovery can only judge by timestamps, and it may touch a file someone else put there. The caller should be able to make each regular file itself, and have its identity recorded before any data lands. Its data must then be written to that file. Size, sparse tail, permissions and times must match what the disk writer gives. Link entries should also carry their targets so they can be recorded with what they will be.

Today `unpack` sends every entry through the writer `out` whenever `writing` is set. It calls `archive_write_header`, then `copy_data` with `out`, which checks the budget and writes each block with `archive_write_data_block`, then `archive_write_finish_entry`. Hooks can decide Write or Skip in `before`, see the SHA-256 in `after`, and hear about `dropped` entries. They never own the file the data goes into. An `Entry` only has path, kind and mode. For links, the normalised hardlink target is set back on the archive entry and the symlink target is checked, but the caller never sees either.

The ledger side wants to make a regular file with no name, record its inode before writing, and only later give it its name. Recovery can then find exactly that file, instead of guessing by ctime whatever sits at the path. That only works if the data goes into a descriptor the caller made. So I'm adding an optional hook that, for a File entry being written, returns an fd or an error. When it gives one, `unpack` skips the writer's header and finish for that entry, and `copy_data` writes through that fd. Entries the hook doesn't take, and all links and directories, still go through `out`. I keep that path because links are small and the ledger only has to record what they will be. To support that, `Entry` gains the link target: the normalised one for hardlinks, the raw checked one for symlinks.

I could let the disk writer write and then stat the result, but that leaves the very window this is about. Giving libarchive a different writer doesn't help either, since it still opens by name. So I write the blocks myself. `copy_data` takes an extra fd with a default of -1, so existing callers are unchanged. The budget check and the final `budget.left -= end` now apply when either `out` or the fd writes, not just `out`. Otherwise caller-made files would bypass the space limit. The declared-size check stays as it is.

Writing by hand means redoing what the disk writer did. `pwrite` at the block's offset can return short or fail with EINTR, so I loop until done. Skipped offsets stay holes. A sparse entry whose declared size is past the last data needs `ftruncate` to that size. I only truncate when the size is set, positive and greater than `end`, which matches the condition already used for `hash_zeros`. Then `fchmod` with the entry's mode masked to 0777. Then `futimens` with the mtime and nanoseconds. Atime comes from the entry when it is set, otherwise it falls back to the mtime. When no mtime is set I leave the times alone. Errors carry `errno` through `extract_error`/`os_error_detail`, the same as other OS failures. The fd belongs to the caller. `unpack` never closes it, and the landing code drops its handle in `after`.

Other parts have to follow. The landing layer creates the file in `before` through the transaction, hands its fd back from the new hook, and passes it to `landed` so the name is tied to that inode. For a hardlink it looks up the target's identity, and skips the entry if the target isn't a regular file. The ledger's resolve step judges Place and Land by the recorded identity.

A test should check several things for a file written through the caller's fd: a sparse entry ends at its declared size with the right hash, permissions and mtime match the header, and exceeding the budget stops the extraction. An error from the hook should abort the unpack. An entry whose data falls short of its declared size should still report the mismatch. Hardlink entries should expose their normalised target, and symlinks their text.